When the emulated generator sends a file over YMODEM, two things go wrong against a real `rb` receiver.

First, a host that gives up and returns to the command line mid-transfer does not always get its command answered promptly. It can be left waiting on a transfer stage that will never complete.

Second, the sender may give up before `rb` retries. `rb` discards anything that arrives just after its request, then asks again only after its own time-out plus a quiet second.

The sender should wait out those retries. It should end only after a minute with no word from the receiver. A command line arriving at any stage should get its answer immediately.

While a file goes out, the line is in a transfer mode that expects receiver bytes such as C and ACK. Text like "VERF?\r" that arrives in that mode is probably only recognised as a command at certain stages. At other stages it is probably treated as noise or left until the transfer times out. The existing fault test only reaches the command after a transfer has finished. I want every stage to hand a command straight back to the command interpreter: waiting for the first C, header sent, header acknowledged, block sent, EOT sent, file acknowledged, and null header sent. The null-header stage needs care. `rb` accepts the null header and exits, and the ACK it sends is lost as it closes the line. So the generator must not keep waiting for that ACK before it listens for commands again.

The second problem is timing. `rb` flushes its input right after each request, so a reply already waiting is lost. It repeats the request only after its time-out and a quiet second: 11 s for a header, 14 s for a file's first block. If the sender's idle limit is shorter than these gaps, the transfer is cut off while `rb` is still working normally. I prefer a single idle limit of one minute, counted from the last receiver byte, over separate limits per stage. One limit covers both retry gaps with room to spare, and it is simple to explain. After that minute the line goes back to command mode. A byte such as 0x06 then counts as an ordinary command character and is echoed, not taken as an ACK.

The line's next-deadline report has to follow this limit. It should give the last receiver activity plus one minute while sending, and report no deadline once the transfer has ended.

The tests should cover two things. One loops over every stage, builds a fresh line each time, and checks that "VERF?\r" gets its answer immediately. The other steps a fake clock. It checks that the header is resent at 11 s and the first block at 25 s, that nothing is sent in between, that the deadline is t0 + 85 s, that the transfer stops quietly at that time, and that 0x06 at 86 s is echoed.